The function that builds the JSON loss report has grown long and hard to follow. It writes every field of every table entry inline, and then the whole search-index section inline, all in one body. Reading it, it is hard to see the overall shape of the report, and each new field makes it harder to change one section safely without touching the others. I want that body split into readable pieces. The JSON it emits must stay exactly the same, down to separators, indentation and null/true/false values, because tools and tests consume this report.

Right now `LossReportJson` builds the report as one string. Inside the loop over `session.report` it opens each entry with either `"\n    {"` or `",\n    {"`. It then writes name, recovered, rows_written, rows_from_deep_scan (the sum of `fromDeepScan` and `fromOrphans`), damaged_rows, damaged_rows_kept_aside, rows_kept_aside, the certain/high/medium breakdown from `byConfidence`, deep_scanned and the lost list, and closes with `"]}"`. Further down, after tables_without_definition, it writes the search_indexes array the same inline way. Nothing here is wrong. The issue is bulk: the function is mostly field-by-field string concatenation, so the top-level structure gets lost.

I'll move the two densest parts into helpers in the anonymous namespace, next to `AppendJsonString`, which they use. The per-table helper takes the output string and a `TableReport`. For the split point, I leave the separator and the opening brace in the caller's loop, and the helper writes everything after the brace, including the closing `"]}"`. That asymmetry is deliberate. The comma-and-indent logic depends on the loop index, and the helper shouldn't need to know its position or whether it is first. A short comment on the helper will say it starts after the opening brace, so nobody adds a second one.

The search-index section is different because it is a whole top-level key. That helper takes the whole `RecoverySession` and owns everything: the leading `",\n  \"search_indexes\": ["`, the per-entry separators, and the closing choice between `"]"` and `"\n  ]"` for an empty versus non-empty list. The caller then reduces to a single call right before the final `"\n}\n"`. I could have passed only the vector of `SearchIndexReport`. Passing the session matches how the top-level function is written and costs nothing. I'll leave tables_without_definition inline for now so this stays a small, reviewable move rather than a full restructuring.

The risk here is changing the output by accident, so I have to carry every detail over exactly. That includes `content_table` being `null` unless `content` equals `"external"`. It includes `check_passed` being `null` when `checked` is false and otherwise true/false from `checkPassed`. It includes `recovered` being the inverse of `failed`, rows_from_deep_scan per table still adding orphan rows, and the lost list's comma placement. The empty cases matter too: zero tables still produce `"tables": []`, and zero search indexes still produce `"search_indexes": []` with no newline inside.

Nothing outside this file should need to change. The helpers live in the anonymous namespace, and `LossReportJson`'s signature and output stay the same. The only thing to confirm is that `TableReport` and `SearchIndexReport` are complete types where the helpers now sit, above `LossReportLines`. They probably are, since the existing function already uses them further down the same file.

A test should pin down the exact bytes of the report, not just check that it parses. I'd compare against expected strings for a session with no tables and no search indexes, and for one with a single table. I'd also cover several tables with a non-empty lost list, to exercise both separators. For search indexes, I want one external index with a content table and one non-external index, to check the null. I also want both an unchecked index and a checked-but-failing one, to catch the nested conditional for `check_passed`. If existing golden tests already cover the report, they should pass unchanged, and that is the main evidence the move is faithful.